The music module currently reads the current stage number from the world state just to pick each stage's tune. That ties audio to game state. Music should only open, play and loop files. The choice of tune for stages 1 to 7 should sit with the stage-flow code, and the behaviour in play should not change.

Right now the music source includes world/world_state.h only so that OpenStageMusic can read stageNo and index the kStageTunes table. The rest of that file deals with file paths and playback: TunePath, SwitchMusic, SwitchMusicPrimed. So the table and the range check are the only reason audio depends on world state. I'm moving the table and OpenStageMusic into the stage-flow file, next to PlaceShipForStage. That file already works in terms of stage numbers, and from there it just calls MusicOpen. I'm not passing the stage number into the music module as a parameter. That would still leave stage knowledge inside audio, and the seven-name table belongs with stage logic.

The declaration moves from the music header to the stage-flow header, with a comment saying it does nothing for stages outside 1..7. Any callers need to include that header now; I still need to check each one. The static_assert that keeps the table at seven entries travels with it. A test should check that stage 1 opens mukai.mid and stage 7 opens tsubasawo.mid, and that stage 0 and stage 8 open nothing.